While a transition is running, an element that is flying to its new place is hidden by giving it a mask that lies outside it. Because of that mask, the real widget cannot receive taps until the flight lands. A person who taps a button as soon as the new state appears, while the button's snapshot is still moving there, gets no response. The element's drop shadow also stays drawn. The new state should take input from its first moment while still staying invisible under the snapshot. The transition tests should check concealment directly rather than reading the widget's mask.

Today `conceal` sets a one-pixel mask at (-1,-1) on the target and saves any mask the widget already had under a separate property. `reveal` restores that mask or clears it once the count drops to zero. The mask hides the widget from painting, but it also removes the widget from hit testing, so a click during a flight lands on whatever lies underneath. The transition tests follow that design. They check `!target->mask().isEmpty()` while the snapshot flies and `mask().isEmpty()` once it lands, and they check that an opener growing into a dialog button stays unmasked.

I want to stop painting without touching geometry or input. An event filter installed on the widget and each of its children can swallow `QEvent::Paint` for them. It does this by walking up the parent chain, stopping at the window, and looking for a positive `motion.concealed` count. The same treatment applies to the widget's `DropShadow`, so no shadow shows where the widget will be. Alternatives are worse. Hiding the widget would cost it its focus and state. An opacity effect would clash with the existing graphics effects and the shadow. Keeping the count means two overlapping flights of one element still work. Children created after concealment won't get the filter. That is probably acceptable because the parent walk checks ancestors, but only widgets that have the filter installed are checked at all, which still needs a look.

The mask no longer describes concealment, so the tests need a real query. I'll expose `motion::isConcealed` and use it in place of the mask checks. After a landing, the tests should assert both that the widget is not concealed and that its mask is still empty, which confirms that nothing touches the mask anymore. A new test should click through the window at 0, 200, 400 and 600 ms into a flight, for the generate, dialog save and list OK buttons, and confirm that each click reaches its target. Another test should check that a concealed widget paints nothing.